The converter from editor maps to SAMP scripts now writes pickups, actors and player classes, each under its own heading, and can open the script with a comment holding the map's root element. The fuzz check that runs conversions does not yet know these lines, so it treats them as unexpected output. It should accept the new headings and the root comment on the first line. It should also record the placing calls so they are compared across output formats and a mismatch is caught. Otherwise the fuzzer either fails on correct output or misses real mistakes in the new sections.

`RunOnce` splits the converter's text into lines and sorts them. Object lines lose the call around their numbers and go into `objects`. Removal and vehicle lines go into `others` without their comment. Blank lines, the removed-buildings heading, "// Vehicles", the array opening and "};" are skipped, and a final "// not converted: " line is checked against the report. A line that fits none of these probably counts as a failure. The converter now writes "// Pickups", "// Actors" and the player-classes heading, followed by CreatePickup, CreateDynamicPickup, CreateActor, CreateDynamicActor and AddPlayerClass calls. A script from a map whose root is not the usual one now starts with a "// <map …>" line when it holds a call. None of these fit the current checks.

The headings are easy to add to the skip list. I'll write the classes heading as a constant next to `kRemovedBuildings` so the exact text sits in one place. The root comment I'll skip only when it is the first line (k == 0), starts with "// <" and ends with ">". A stray comment of that shape further down should still fail.

For the placing calls, skipping them would hide bugs. I'd rather put them in `others`, which is probably compared between the runs for each format. But the forms differ, for example CreatePickup against CreateDynamicPickup, and the dynamic calls add arguments after the shared ones. So a small `PlacingCall` helper returns the call prefix, "(" included, or an empty view for any other line. The fuzzer strips the comment, the call and the trailing ");", then keeps only the first five comma-separated numbers. That covers a pickup's model, type and position, an actor's model, position and angle, and a class's skin, position and angle. The loop starts each search one past the last hit and stops early at npos. A line with fewer than five arguments is then kept whole rather than cut short. I'm assuming every placing line ends with ");", since the converter writes them that way.

The `others` comment needs updating to say it now holds these five-number prefixes too. The fuzz run should show that the same map gives equal prefixes in every format, that the new headings pass, and that the root comment is accepted only on the first line.